The shared-memory fabric header has trailing comments and enum values that no longer line up with their neighbours. In the sd_fab_proc struct, the comments after want_rx, inbound and live sit one column short of the one after rc_wakes. In the drain enum, SD_DRAIN_RECENT and SD_DRAIN_ACTIVE are out of line with SD_DRAIN_POLLING and SD_DRAIN_RUN. The header should be laid out the way the project's formatter expects, so that later diffs stay clean and reviews show only real changes.

This is whitespace only. The longest field name in that block of atomics is rc_wakes, and its comment starts one column further right than the comments on want_rx, inbound and live. That probably happened when rc_wakes was added. The drain enum has the same problem: SD_DRAIN_POLLING and SD_DRAIN_RUN pad their names so the equals signs line up, but SD_DRAIN_RECENT and SD_DRAIN_ACTIVE do not. I will realign both groups the way the formatter's consecutive-alignment rule would. I won't hand-tune any other layout, because the point is that a formatter run leaves the file unchanged afterwards.

No value changes. SD_DRAIN_RECENT stays 8, SD_DRAIN_ACTIVE stays 16384, and no field is added, removed or reordered. That means the struct layout, including the alignas(64) on the struct and the alignas(32) on drained, is not touched. Other files look like they are being reformatted in the same pass, for example the wake-on-RC condition that compares against SD_DRAIN_RECENT. So this header only needs to match that style. No test can detect whitespace. The checks that matter are that the file still builds and the existing fabric tests still pass. If the project has a formatting check in CI, it should come out clean on this header.